Loading and saving the charge history goes through the general nlohmann JSON DOM. The history header also pulls that library into every file that includes it, just to declare a state reader. The history should load and save with lighter machinery, keep the same strict error reporting, and stop exposing the JSON library in its public interface.

Today the history header includes nlohmann/json.hpp only so it can declare read_charge_state on an ordered_json. The source file parses history.json into that DOM. It writes each point with fmt::format_to for the timestamp and with append_number, which formats through fmt and then looks for '.', 'e' or 'E'. I plan to parse with simdjson::dom inside the source file and make read_charge_state a private helper there, taking a dom element. That lets the header drop the nlohmann include and the declaration. Any file that used read_charge_state or relied on this header for nlohmann probably needs a look, and the build has to link simdjson. On the writing side, a new json::append_integer and a std::to_chars path in append_number avoid fmt for every number. Since to_chars writes a lowercase exponent, append_number only needs to check for '.' and 'e' before adding ".0".

The edge cases need care. A timestamp is accepted only when simdjson types it as INT64. An integer above the int64 range now fails with "invalid type: …, expected i64", where it used to fail with "invalid value". A percent accepts INT64, UINT64 or DOUBLE. A state is either a string or a one-member object whose value is null; any other member value gives "expected unit variant", and an unknown name gives "unknown variant `name`". Tests should pin down these messages, a round trip through write_history_points and read_history_points, and the ".0" suffix on whole-number percents.